Two problems in the web service client. When a location lookup or version check is started again before the earlier one finishes, the earlier reply can be left behind and never freed, so repeated requests slowly leak memory. Also, a location or version reply that ends up larger than the client's size limit can still be treated as a normal success instead of a failure. Every network reply should be freed once it finishes, whoever still listens to it. An oversized reply should be reported as failed, with a message that names the byte limit.

Right now each caller frees its reply itself. sendTrack, sendSession, lookupLocation and checkVersion each connect finished to a lambda whose context is this, and the lambda's first step is reply->deleteLater(). lookupLocation and checkVersion keep the current reply in m_locationReply or m_versionReply. When a newer request replaces it, the older reply probably gets cut off from this object. Its lambda then never runs, so nothing frees it. The cleanup only happens if the lambda happens to run.

So I will tie the cleanup to the reply itself. In get(), right after m_nam->get(request), I connect the reply's finished signal to its own deleteLater, using the reply as the context. That runs no matter which other connections were dropped. I then take the deleteLater calls out of all four lambdas. deleteLater is deferred, so the lambdas can still read error(), bytesAvailable() and the body in the same finished emission. I will still check that the readers don't touch the reply after the event loop has turned. Moving cleanup into get() also covers any future caller, so nobody can forget it.

On size: limitSize(reply, maxReplySize) is already applied, but I don't want to rely on it catching every case. A reply can probably finish with NoError while holding more than maxReplySize bytes. So the location and version lambdas will also fail when bytesAvailable() > maxReplySize, which routes the reply to locationFailed or versionFailed. The error text then has to make sense. As written, replyError would build its message from an error state that doesn't exist. So when error() is NoError, it will return "The reply is larger than %1 bytes" with WebServiceClient::maxReplySize. The only way to reach replyError with no error is this size check, so that branch is fine. The track and session lambdas still report only real errors, since they don't read the body.

A test against the fake HTTPS service should cover three things. First, a location or version body just over maxReplySize must produce the failure signal with the size message. Second, a body at the limit must still succeed, because the check is a strict greater-than. Third, starting a new lookup while one is still pending must leave no live replies behind, which I can check with a QPointer on the old reply.